The help for `measure` says sharded output can be merged by concatenating each shard's lines without its header. That does not give back the list's original order, so anyone merging shards that way ends up with misordered results. The help should describe the correct merge.

In `addMeasureOptions`, the shard-merge hint passed to `addRunOptions` reads "Concatenate the shards' lines, each without its header." That implies shards can simply be appended one after another. The wording the test will check says shards merge back into the list's order line by line in turn, not one after another. So plain concatenation groups lines by shard rather than restoring the list's order. The right recipe is: the header once, then the first line of every shard from 1 to N, then each shard's second line, and so on. That is what the help should spell out.

The hint is only a string, so the fix is to reword it. It should also point to the script in the README rather than trying to fit a full command into the help. I still need to check that the README really gives that script. A test should run `measure --help` and expect exit 0 with the phrase "merged line by line in turn" in the output, next to the existing `convert --help` check.